Three comments above tests in this test file each run over two lines and say more than they need to, so the intent of each test takes longer to read than it should. Each comment should fit on one line and still state plainly what its test checks, keeping the suite quick to scan.

The tests are ArticleDetectionTest's AnAddressAskedForBeforeTheWindowIsDrawnStays and TheHomePageAtStartAndOnlyTheGoButtonSendsThePaneElsewhere, and MainWindowTest's ARefusedConnectionShowsAFrenchErrorPageAndNoCode. Each has a two-line comment that partly repeats its own test name. I keep the meaning and shorten the wording. The home page is asked for once the window is on screen and never replaces an address asked for earlier. At start the home page opens while the box shows the short form, and only the Go button sends the pane elsewhere. A refused connection gives a French error page that is never taken for the article it stands for.

This is a comments-only edit. No test body, assertion or name changes, so the tests behave exactly as before and I need no new test. The one edge case is wording. "Every connection refused" becomes "A refused connection", which is looser, so I should check against the body that it still reads correctly. I also keep each new line about as long as the other comment lines in the file.